When a folder holds several files whose names differ only in case, such as SUB.spin, Sub.spin and sub.spin, which one the compiler loads depends on the order the file system lists them. The same project can therefore build differently on different machines, or fail on one and succeed on another. The file spelled exactly as requested should always be taken. This applies to the top file on the command line, to an OBJ name and to a DAT FILE. A name that matches only when case is ignored should still be found, as it is today.

Today `FindInLibraryPaths` opens each library folder and walks it with `readdir`. It compares each entry's `UpperKey` with the key of the requested name and skips anything that is not a regular file. It takes the first match and breaks out. The first match is whatever the folder happens to list first. On a file system that keeps SUB.spin, Sub.spin and sub.spin side by side, the choice is effectively arbitrary and can change from one machine to the next.

The fix belongs in that loop, not in a separate pass. I keep walking the folder after a case-insensitive hit, but I only stop early on an entry equal to `fileName` byte for byte. Once a fallback is recorded, later inexact entries are skipped cheaply. An exact entry still has to pass `IsRegularFile`. A directory or FIFO spelled exactly right must not shadow a real file spelled differently. Without an exact match, the first case-insensitive match the folder lists still wins. The order between folders does not change, and the header comment needs rewording to say all this. I could sort the entries or gather every match first, but that is more work and still needs a rule for which one wins. Preferring the exact spelling matches what a user who typed the name expects.

This file needs a test that goes through the real tool, not the lookup alone. The top file, an OBJ reference and a DAT `file` directive probably all resolve through this lookup, but I want that confirmed end to end. In a scratch folder I write the three case variants of sub.spin, a lone Lone.spin, and DATA.bin, Data.bin, data.bin and lone.bin. Each variant but Sub.spin carries its own marker bytes. Sub.spin is deliberately broken with `return (`. If it is picked, the build fails with "Sub - Error at (2,11) Missing Bracket" and leaves no binary. That still makes the choice visible without a marker. For each case I rewrite main.spin where needed and delete out.binary first, so a stale binary cannot pass. Then I scan the output for every known marker. Joining all the hits and comparing the result against exactly one expected marker also catches two variants being pulled in at once.

The edge cases cover each spelling requested exactly, plus names with no exact counterpart: LONE.spin as the top file, `lone` in OBJ and LONE.BIN as a FILE. Those must still land on Lone.spin or lone.bin. An OBJ given as SUB.Spin is expected to end up at SUB.spin. That probably depends on how the loader treats the extension it is given, so I need to check that path before relying on it.

Beside this, a unit test in the library-path tests should pin the lookup directly. It should cover every exact spelling, an exact-named directory and an exact-named FIFO that both fall back to the regular file, and an unmatched spelling that returns one of the three.